On a Wayland desktop the application's window opens through Xwayland, not as a native Wayland window. It should be a Wayland window whenever a Wayland session is running. It should still fall back to X when the Wayland plugin is missing, and an explicit platform choice by the user must be respected.

Today main builds the QCoreApplication-based app with no say over Qt's platform plugin, so Qt picks its default. That is probably xcb through Xwayland even when WAYLAND_DISPLAY is set. The rest of the project is gaining Wayland support: wlroots and Mutter virtual displays, and capture through the compositor. So the window should live on the compositor natively. Qt reads QT_QPA_PLATFORM when the GUI application is built, so the variable has to be set at the very top of main, before anything constructs the app.

I only set it when WAYLAND_DISPLAY is present and QT_QPA_PLATFORM is absent, and I pass setenv a zero overwrite flag as well, so a user's choice always wins. The value "wayland;xcb" lets Qt fall back to xcb if the Wayland plugin is not installed. I prefer this to forcing "wayland", which would fail on such systems. A test should pin down that an existing QT_QPA_PLATFORM is left untouched, and that nothing changes when WAYLAND_DISPLAY is unset.